The unit sheet window keeps no account of what it does to a device. When 写入设备, a check or a batch changes or reads back settings on a unit, nothing records which unit it was, what was written, or whether the read back matched. A technician who later picks up the same unit cannot see its past changes. Each write and read back should be recorded against the unit's hardware id. The window should also show that unit's history, newest first, in the window's language. If the record cannot be written, the user should be told once, and the writes should still go ahead.

Today the sheet header declares the engine, the buttons (write, check, cancel, enter, batch) and the batch panel, with no notion of a journal. The engine is getting a `journal` pointer, a `journalProfile` and a `journalFailed` signal. It records writes with front "sheet" or "batch" and read backs with event "verify". The window has to hand the journal down and show what the journal reads back. I add `setJournal`, which keeps a shared const pointer for itself and passes it on to the engine. I also add `history(QString* error)`, which returns the records for the hardware id as last read, newest first, with `error` set when the journal cannot be read.

For display, I add a "变更记录" button and a dialog built on first click. The dialog code goes in its own source file so the header stays a declaration list; it needs only forward declarations of QDialog and QTableWidget. The static helpers `OutcomeText` and `FrontText` turn stored outcome and front codes into the window's language. The records themselves stay language-neutral.

A failed append gets reported through `journalFailed`. I keep the text in `journalNote_`, append it to the status at once, and let `setStatus` repeat it once with the run's next status and then clear it. That way the run's own status doesn't wipe it. Edge cases: opening the history before any unit is read must give an empty table. A test should check, in both languages, the rows and the caption for hardware id 23063 after a write and a check that restarted. It should also cover the batch's records under each unit.